The workbook parser reads every cell through the XML reader's events. That is slow for the common plain cell and shared-string item, which make up nearly all of a workbook. We want these plain elements read faster without changing any answer. Tests must also be able to turn the faster way off on every parse entry point, so that the two readings can be checked against each other.

Right now the parse entry points in this header take only bytes, limits and ParseOptions. ParseOptions covers how the package check and the reading share the work. parse_workbook_step_by_step takes bytes and limits only. Inside, CellReader::open(package) always reads cells through events. I am adding a buffer path to the cell reader for simple c elements and plain shared-string items. It needs a switch that tests can reach. I am putting that switch in a CellReading struct whose default is on, because it can grow later, where a bare bool could not.

In this header I add a CellReading member to ParseOptions and widen the comment to say it also chooses how cells are read. parse_workbook_step_by_step gets a defaulted CellReading parameter, so existing callers keep compiling. In the implementation the value has to pass through parse_checked_package, which now takes the whole ParseOptions. It also goes through read_checked_package, parse_in_one_reading and parse_step_by_step, and on into CellReader::open. The path beside the package check probably needs the same threading, which I still need to check. Tests should parse the same inputs with the fast path on and off and get identical snapshots and identical failures. The inputs should include awkward spellings: entities, prefixed attributes, long elements and shared formulas.